Double-clicking a line in the dial window's angle-search list marks every factor named on that line. A long line holds many sums and midpoints, so the disc fills with marks. A double click should instead mark only the two factors of the entry clicked. A blank between entries should leave the marks as they are, and a heading should clear them.

Today each result line carries its factors through LineFactors, and the dial's handler marks the whole span for the line. The angle search lays its lines out as rows of equal entries, such as " MCr+WIp SOr+MOt …". Because of that regular layout, a character column maps to one entry and to a fixed slice of the line's factors. So I will describe the layout in a small value type with four fields: first column, entry width, step between entries, and factors per entry. A free function, entryFactorsAt, returns the factors under a column. This avoids parsing the displayed text to find names, which the regular layout makes unnecessary.

The function returns nothing in these cases: the step or the factors-per-entry is zero, the column lies before the first entry, the column falls in the gap after an entry's width, or the column lies past the last entry that has factors.

The window's slot then has to take a column as well as a line. The search result probably needs to expose its layout as an optional value.

The tests should check:
- entry boundaries on a hand-built line;
- every column of a real search, compared against the names actually written in the text;
- the GUI behaviour for an entry far to the right, which the list has to scroll to.